Some damaged sheet parts are read by the fast scanner but refused by the full parser, so an import quietly takes the scanner's cells. The fuzzer currently tolerates this known gap. Close it, and have the fuzzer treat any such disagreement as a failure again.

Today the fuzz target runs scanSheet and parseSheet on the same bytes and compares their outcomes. If the scanner reads a part the parser does not, the target just returns 0, because this case is an open, known disagreement. The cause sits in the scanner's handling of processing instructions. It accepts any run of name characters as the target, including one with a colon or one that does not start with a name-start character. A namespace-aware parser refuses those, so the scanner reads on past input the parser rejects. The fix belongs in the scanner. It should give up on such a target and leave it to the parser, so the two readers agree, rather than loosening the parser.

Once the scanner is mended, the early return becomes a hard failure with its own message. Leaving it would keep hiding any future regression. The existing checks for a different sheet, or a scanner refusal where the parser reads, stay as they are. A unit test should fix the edge cases: an empty target, a leading colon, a colon inside the target, a leading digit, and a leading hyphen must all be refused by the parser and not read by the scanner. Ordinary targets such as mso-application and a single letter must be read by both, giving equal sheets.